Today the window can only open a single still model from the command line, and it has no way to open or play an animation. Users need to pass either one ".ov" description file, or several keyframe ".obj" files, and have them opened as an animation. One other file should still open as a still model. The video toolbar's player, with Play, the frame slider and recording, should then work. It should follow the keyframes as they finish reading in the background, and it should advance frames on a timer. This brings animation playback and video saving to the window.

Right now the form's initialisation installs a step handler on the driver. That handler updates the progress bar and makes the main view's context current again. The window then calls Open_Start_Model. Open_At_Start takes a single QString and stores it in m_Start_Model. Open_Start_Model waits until m_Ready is set. It then schedules Open_Model for the next event-loop pass, through a zero-delay singleShot, and clears the stored name with std::exchange. Nothing connects m_Timer's timeout to anything, so a player has nothing to drive its frames.

I'll widen the start path to a QStringList: m_Start_Files, Open_At_Start(const QStringList&), and Open_Start_Files. I'll keep the same deferral through the event loop and the same exchange-and-clear, because the reason still holds: the view only becomes ready inside a paint or resize. The deferred call goes to a new Open_Files. That function sends several files, or a single ".ov", to Open_Animation, and anything else to Open_Model.

Start_Files_Problem lets the command line reject a mixed list early. It is probably checked in main before Open_At_Start, and I still need to confirm that. I'm replacing the inline step handler with Attach_Player. That keeps the driver hooks for keyframe-read completion, frame moves, recording and posted calls in the player's file. I need to check that Attach_Player still covers the progress update and the Make_Current call that the old step handler did; otherwise strip painting could leave the wrong context current. I'll connect m_Timer to Timer_Tick in the constructor, once, so ticks are wired before any play.

Tests should cover several things. Start_Files_Problem should accept one file of any type and several ".obj" files, and reject a mixed list. Open_At_Start before Form_Init should wait, and it should open exactly once after Form_Init. A lone ".ov" and a multi-file list should both take the animation path.